When live frames stop arriving, for example while every block read fails during a reconnect, the live bar keeps showing the last frame's readings and pictures as if they were current. The petrol label, cutoff, extra-injection and level lamps stay as they were. That misleads anyone watching the engine. While no current frame exists, every reading should show the "not available" text on grey, and the lamps and pictures should drop to their idle state. The first frame after the gap must set every picture again. The diagnosis lamp must keep its usual rhythm throughout.

Today `PresentBar` always formats the texts from `in.live`, whatever state the link is in. So a stale frame looks exactly like a fresh one. `StepBar` decides which pictures to update by XOR-ing the new status flags and low word against `previousStatusFlags` and `previousStatusLow`. The fuel pictures, the emissions dot on `bar2`, cutoff and extra injection are only emitted when their bits differ from last time. That diffing is the heart of the problem. If I blank the pictures during a gap and the engine comes back with the same bits, the XOR is zero and nothing is redrawn. The bar would stay blank although the frame is current.

For the texts I give `BarInput` a notion of whether the frame is current. When it is not, `PresentBar` returns early. Every reading is set to `in.notAvailable`: the second-bank pair only when `twoBanks` is set, and each lambda label as a grey probe that is not there. It also sets `allGrey`, `pressioneCollGrey` and `tempMotGrey`. This holds whether or not the link is connected. The last values in `in.live` are left alone, because the window probably still needs them for the fuel switch. The window test expects `LiveRpm` to survive the gap.

For the pictures I add a separate step for ticks without a frame. It hides the petrol label (`benzinaVisible` false in both state and changes) and sets cutoff to off. Extra injection becomes "seen" or "off" depending on whether one was seen since the connect. Level lamps come out all false and `fuel` is left empty. It also marks the state as being after a gap. On the next `StepBar` that mark forces both `changed` and `lowChanged` to all ones, so every picture is computed and emitted once. I then clear the mark so the following tick diffs normally again.

One alternative is to zero `previousStatusFlags` during the gap. It fails for bits that are zero in the returning frame, since they would still not differ. Forcing all ones covers every bit without reasoning about each picture. Another option is to skip the bar entirely on frameless ticks. That would freeze the stale pictures and stall the lamp counter. So the frameless step also increments `lampTicks` and reports `lampDue` with the same `kLampEveryTicks` test.

Elsewhere, `TimerIOTimer` probably has to report whether the step produced a new live frame. Several cases should count as no frame: an idle poll item, a closed link, an empty read, a read that fails again after a reconnect, a reconnect that gave up, and a step re-entered from inside another step's message box. The window's live tick then chooses between the two bar steps and feeds the current flag into `PresentBar`. It also probably needs to move the map's operating point off the grid while no frame comes.

The tests should pin down a few things. Every text must be "n.d." and grey when the frame is not current, with the link up and with it down, and a current frame must not be grey. A frameless tick must give the idle pictures, with extra injection following the seen flag. The first frame after a gap, with unchanged bits, must still produce fuel, cutoff, extra injection, `bar2`, the petrol label and the level lamps, and the next frame only what changed. Finally, over forty ticks mixing both kinds, the lamp must fall due only on multiples of `kLampEveryTicks`, two times in all.